The settings screen has two gaps. First, typing a Hijri adjustment beyond the allowed range in the stepper does not fail cleanly. The field silently drops the extra key, so typing 400 stores 40, and the user never learns why. An out-of-range entry should be refused with a visible message that gives the allowed range, and the stored adjustment should stay as it was. Second, there is no way to choose the first day of the week. Users should be able to keep their locale's default or pick a specific weekday, and the choice should persist across visits to the screen.

Right now `applyStepperValue` hands whatever the stepper holds straight to `applyAdjustment`, which updates `adjNumber_`, redraws and writes `settings_.adjustmentNumber`. The stepper's range is set to plus or minus `core::RGConv::maximumAdjustment`. When a typed key would leave that range, the spin box simply refuses the key. So after "400" the field reads 40, and when editing finishes that 40 is stored as if the user meant it. The bug is not in the range itself but in treating the leftover text as the user's number.

The stepper has to tell me two things: that a key was refused, and whether that happened since editing began. I plan to give it an `onRefused` callback carrying the rejected text and a `refusedSinceEdit()` query; the widget side still needs checking. In `applyStepperValue`, if a refusal happened I skip storing and restore the displayed value with `showAdjustment`. I defer that restore with a zero-delay `QTimer::singleShot`, because it probably runs while the spin box is still finishing its own edit and would otherwise be overwritten. The callback fills a new `adjustmentErrorLabel` from the localized string "settings.adjustmentRefused". That string gets the refused text and both bounds, formatted with `core::localizedNumber`. The label starts hidden and `applyAdjustment` hides it again, so any accepted value clears the message. I prefer this to widening the range and clamping: clamping would still store a number the user never typed.

For the week start I add a combo with eight entries. The first, with data 0, means "use the locale". The other seven are the weekdays, listed from the Gregorian calendar's `firstWeekday()` and carrying weekday numbers 1 to 7 with Sunday as 1. Names come from `core::DateTexts::forLocale` for the device locale. When that lookup returns nothing I fall back to `QLocale::dayName`, which counts Monday as 1, so the index has to be remapped. Choosing an entry calls `core::storeFirstWeekday`, passing nullopt for the locale entry so that default stays unset rather than frozen to today's locale.

I connect to `activated` rather than `currentIndexChanged`, so only a real user choice writes the setting. `showWeekStart`, called from `viewWillAppear` alongside `showAdjustment`, also sets the index under a `QSignalBlocker`. It looks up the stored value with `findData` and falls back to index 0 when the stored number matches nothing. The form needs the caption label, the combo and the error label. The localization files need "settings.weekStart", "settings.weekStartLocale" and "settings.adjustmentRefused". Whatever draws the month grid should probably read the stored weekday through `core::FirstWeekday`, and that still needs a look.

Tests should pin down the refusal. Starting from a stored 2, typing "400" and then "-1000" should leave the stored adjustment, the stepper value and the displayed text at 2. No watch calls should be made, and the error label should be visible and mention the limit. After that, typing "40" should store 40 and hide the label.

For the week start under en_US, the combo should open on index 0 with eight entries, with Sunday at index 1 and Monday at index 2. Picking Monday through the popup with the keyboard should store 2. Hiding and showing the screen again should bring back index 2, which shows that the stored choice is read back on every appearance.